Processing a large JPEG always decodes the whole picture at full size, even when the recipe shrinks it to a fraction of that. Most of the time and memory per picture then goes into pixels that are thrown away. Large JPEGs that are reduced to at most half of each side should decode at a reduced scale instead. The output must keep exactly the pixel size that a full decode followed by the recipe's resize would give. Callers such as batch runs and the effect preview should also be able to decode a source once and process copies of it.

Today the header offers only ProcessPicture. It takes the recipe, the source path, an optional target, flip and rotation, and it does everything in one call: read, decode, turn upright, resize, grey, convert colour space, write or hand back. Decoding always happens at full size, so a 24-megapixel JPEG headed for a thumbnail costs the full decode. libjpeg can decode at 1/2, 1/4 or 1/8 through ImageMagick's jpeg:size hint, but only the caller knows whether the recipe shrinks enough to allow it, and the current API has no place to express that.

I'm splitting processing into a planning step, a decode step and a processing step. PlanDecode looks at the options, the bytes and the rotation, and returns a DecodePlan. The plan holds the "WxH" hint and the exact size the resize rules give for the full picture. With that size, the result matches a full decode instead of drifting by a pixel from the scaled dimensions. The rotation matters because the hint is given in stored orientation while the resize rules work on the upright picture. A 90° or 270° turn swaps the sides. The plan stays empty when the shrink is less than half on either side, or when the source isn't a JPEG. DecodePicture returns format, stored resolution and JPEG quality along with the wand, because later steps probably need them and the reduced wand may not report them the same way. It refuses unreadable sources and animated GIFs, as processing presumably does now. CopyDecodedPicture lets the preview or batch keep one decode and process several copies. ProcessDecodedPicture must be given the plan that matches its recipe and rotation.

ProcessPicture should become PlanDecode, then DecodePicture, then ProcessDecodedPicture. The resize code then has to honour reduced_to. Tests should pin down three things. A plan is empty when the shrink is just over half. Rotated sources get swapped hints. A reduced decode produces exactly the same output dimensions as a full decode.